Several render tests pin behaviours the project has chosen to leave exactly as they are: one animation step per frame, angles wrapping to 0, every object turning by the first object's angles, the light being object 2, the mirrored projection, no depth test in wireframe, and whole-triangle dropping. Nothing in those tests says which of these behaviours they hold in place, so someone could "fix" one and delete its test. One kept behaviour has no test at all: the depth buffer is cleared over only 500 × 500 of its 1000 × 1000 entries. Each test should say which behaviour it holds, and that clearing extent needs a test of its own.

The render tests already check a number of odd behaviours. The animation steps at most once a frame, and only after more than ten milliseconds. An angle that passes 2 pi restarts at 0. Every object turns by the angles of object 0. Object 2 is the light that circles object 0. The projection divides by the third component, so the picture is mirrored. Wireframe edges skip the depth test, back faces and edge-on faces are culled, and a triangle that reaches behind the eye is dropped whole. Each test reads like a plain description of the renderer. Nothing links it to the short list of behaviours the project means to keep. Other suites (input, frame loop, inspect, the click tool, and the bitmap flip and dither code) are being tagged the same way, so this file should follow suit.

I'll put a one-line comment starting with "KEPT:" above each test that pins one of these behaviours. The wording should be the same phrase used for that behaviour in the other files. For example, the inspect suite's pause test and the animation-step test here should both say "at most one animation step a frame: the speed follows the frame rate". Then a search for the phrase finds every test that holds the behaviour. I considered a naming convention or a test category instead. A comment is simpler, and it leaves the existing test names alone. Where two tests pin the same behaviour, as the filled-face test and the edge-on test both do for wireframe and culling, each gets the same tag.

One kept behaviour has no test yet: the depth-buffer clear. The buffer has 1000 × 1000 entries, but each frame resets only the first 500 in each index to 500.0f. The existing wireframe test checks entries at 250 * depthBufferRows + 170 and 499 * depthBufferRows + 499. That shows the cleared region, but nothing shows where the clear stops. A change that cleared the whole buffer would pass every current test.

The new test fills some entries just past the edge with a marker value of 7.0f. It uses index 500 in the first dimension, index 500 in the second, one entry that is inside on one axis and just outside on the other (499 * depthBufferRows + 500), and the far corner 999 * depthBufferRows + 999. It also marks the last entry inside the region, 499 * depthBufferRows + 499, with 7.0f. After one render, every outside entry must still hold 7.0f, and the inside corner must read 500.0f. Checking that inside corner ensures the test fails if the clear stops too early, not only if it reaches too far. Streaming the index into each outside-entry expectation shows which boundary broke.

The edge cases are exactly those boundaries. The entry 500 sits in column 0 but past the row limit. The entry 500 * depthBufferRows is the first one past the column limit. The mixed entry 499 * depthBufferRows + 500 covers one axis in and one out. A single render at startTick is enough, because the clear happens every frame whatever the scene draws. I should check that the fixture's default scene doesn't write to the outside entries. Those lie past the 500 × 500 viewport, so it probably doesn't, but it still needs a look.

No production code changes in this file. The renderer keeps its behaviour, and only the tests gain tags plus the one new boundary test. I'll make sure the tag phrases match those used in the other suites, since the whole point is that they can be found by search.